The statically initialized operation tables (the POSIX and Win32 tree-walk tables and the top-level platform table) use designated initializers, which one of our toolchains or language modes probably rejects or warns about. They should build cleanly everywhere and still be fully set up before any code runs.

Today kSystemTreeWalk names each TreeWalkOps slot (StartTreeWalk, ListWalkDirectory, and so on) with a designated initializer, and kSystemPlatform does the same for its text, workspace, streams, treeWalk and other pointers. I still need to confirm exactly which compiler complains; the constinit qualifier has to stay, because the header comment says the table must be whole before any code runs. The smallest fix that keeps both tables constant-initialized is to use plain positional aggregate initialization. Adding constructors or filling the tables at startup would break that guarantee.

The risk is ordering. Positional values bind to members in declaration order, and several tree-walk callbacks probably share a signature. A swap, such as Enter and Leave or Delete and Remove, could then compile silently, so I have to check each list against the struct declarations. The POSIX, Win32 and platform tables all need the same treatment, and I should look for any other ops tables that use this form. A test should check that every slot of kSystemTreeWalk and kSystemPlatform points at the intended function or table.